The Settings store keeps the list font as fourteen loose members, FontHeight through FontFaceName. As a result, the 31-byte face-name limit is declared in more than one place, and the UI rebuilds the logical-font description field by field. Options that are really switches are stored as plain ints, and EnvPreView is a bare number whose values 0, 1 and 2 nobody can read. The settings should model these honestly: one font record, true switches, and a named preview mode. The profile must still be read and written exactly as before, and the settings tests should follow the new shape.

Right now Settings is a flat bag of ints. The fourteen Font* members mirror a Windows logical-font record. kFaceNameMax is defined separately in the settings code and in the UI session code, and the UI session code has a ListLogFont helper that copies every Font* member out one by one. Switches such as ShowHelp, EnvLstGrid, EnvUseFilter and EnvWithExif are ints, so any value could land in them. EnvPreView is an int whose meaning lives only in people's heads.

I'm grouping the font into a single record with defaulted equality, so "did the font change" becomes one comparison. The face-name limit moves onto that record as its single home. The switches become bool, and the preview pane gets an enum with Picture, DetailPage and ListPage. I'm not writing per-type load and save code. Instead I keep one key table and make each entry's field a variant over int, bool and PreviewMode member pointers, which keeps the profile order in one place. The subtle part is reading a switch whose stored number is neither 0 nor 1. Most switches are on only when the value is exactly 1, but EnvUseFilter has always treated any nonzero value as on, so that key needs a per-key flag. The save order has to stay as before, and EnvLstGrid's position in the load table changes only where reading doesn't depend on it.

Everything that touches the old names has to move too. That includes the UI session code (the ListLogFont helper probably becomes a conversion from the record) and the environment dialog code, which I still need to check.

In these tests, the field accesses become listFont.height, listFont.charSet, listFont.faceName, listFont.italic and listFont.weight. The expected values stay the same: -12, 128 and "MS UI Gothic" as defaults; italic 1 from the low 8 bits, charSet 255, weight 0, and a 31-character face name as limits. The dialog case that must not count as the dialog's edit now sets EnvPreView to PreviewMode::ListPage instead of 2. That case pins down that a preview-mode change still isn't something the dialog takes. The default test still checks that all 41 keys save in order, so the profile format stays fixed.